The marked search over a line's bit masks comes in two widths: one block of 64 bytes and a two-block form for lines of up to 128 bytes. The wider form carries a template over word counts, cross-word carries, its own dispatch branch and its own fuzzer pass. The line walk and its writers also pass a search object around just to serve it. I want a single one-block marked search, with longer lines going to the plain byte search. The output must stay byte for byte the same, with less code to keep right.

Today `MarksSearch<kWords>` keeps `slashes`, `asterisks` and `quotes` as `std::array<std::uint64_t, kWords>`. `Of` fills one word per block through `BlockAt(line, w * kBlockSize, readable, copy)`. `FindBytes` and `Find` loop over the words, and `At` turns a word index and a bit into a byte offset. `From(offset, w)` masks the bits of word w from an offset on. For two-byte patterns, `Starts` has to pull the low bit of the next word's second-byte mask into bit 63 of the current one. `MarkedSearch` and `WideMarkedSearch` are the one- and two-word aliases. All of that generality exists only for lines of 65 to 128 bytes.

With one word, all of it folds into plain `std::uint64_t` arithmetic. `Starts` becomes the first byte's mask ANDed with the second byte's mask shifted right by one. There is no carry to worry about, because a pattern whose second byte would sit past bit 63 would also sit past the line, which is at most 64 bytes. `From(offset)` must return 0 when the offset is at or past `kMaxLength`; shifting a 64-bit value by 64 is undefined, so that guard is what stops it. `Prefix` can use `InText(length)` directly, the same mask the line walk already builds with `InText(line.size())`. A full 64-byte line depends on `InText` handling a length of exactly 64, and the walk's existing use at that bound suggests it does. Finds still return `countr_zero` of the lowest surviving bit, or npos. In `Find`, the lead-byte check stays as it is: a match at `piece` is taken at once, a byte before it that is not a lead byte means the usual case, and otherwise the lead run from `piece` decides.

I could keep the template and only stop instantiating the two-word form. But the point is to drop the array indexing and the per-word loops that the compiler has to see through on the hot path, and a template with one live instantiation is dead weight. Lines over 64 bytes fall to `ByteSearch`, so the middle branch in the `RemoveCommentsOfLine` dispatch goes away.

The wider form also leaks into the line walk. `Out::Takes` is a template taking the line, its search, `startsInComment`, the cut and `endsInComment`. `AlikeWriter` uses the search to decide whether the two code pages can differ, then cuts with the other page and compares the pieces with `SameBytes`. I'll narrow `Takes` to the line and `startsInComment`. `AlikeWriter` can ask `detail::CodePagesCanDiffer` using the readable span up to `textEnd_`, and when the pages might differ, cut the line with both code pages and compare the joined bytes and the ending comment state. This costs a second cut on lines that are probably rare, and it makes `SameBytes` and the `KEZURIN_NOINLINE` macro unused. `KEZURIN_FLATTEN` for MSVC goes as well, and the walk's calls move to the vector layer's `MatchBlock`.

This file drops `<array>` but still builds `std::array{'/', '*', '"'}` for `MatchBlock`, so I need to check that the vector layer's header brings it in. The fuzzer's second `CheckSearches` call and any unit tests naming `WideMarkedSearch` have to go.

Tests should hold `MarkedSearch` to `ByteSearch` at lengths 63 and 64. They should cover a pattern in the last byte, "//" or "*/" ending exactly at byte 64, `from` at or past 64, and `Prefix` to every length. They should cover a Shift JIS lead byte right before a slash, both alone and in a run of lead bytes. Lines of 65 to 128 bytes, now on `ByteSearch`, must produce the same output as before, and the alike writer must stop at the same line as before for text whose code pages disagree.